Networked playback goes wrong whenever control of an arena changes hands. When the server gives my arena to another player, the inputs still in flight are not the ones it counts, yet the client keeps its own state and then drifts or reports false hash mismatches. An arena also starts differently depending on whether its bootstrap or its assignment arrives first. A repeated bootstrap mid-match, or a new match reusing an arena's id, throws away queued inputs. Arenas should end up identical to the server's in all of these cases.

Right now the playback record of the controlled arena does nothing. Its `sim` is not replayed, because the local arena plays that arena, and `handleArenaInputFrame` returns early for any controlled arena, so even the inputs a relaying server echoes back are ignored. `handleArenaBootstrap` returns a bool so the owner can start the local arena, and assignments return an outcome struct that hands the local state to the record. The record replays the arena only after control moves away, starting from the local state or the bootstrap. That works only if the server's view of who played which frame matches the client's view at the moment of the assignment.

It doesn't match. The server picks the new player based on the last input it has received. Any inputs the client sent that are still on the wire are not part of the server's play. So when the record takes over the local state, it may already be past the frame where the server's own inputs begin. The record therefore has to keep the client's play: every input sent since the bootstrap the local arena started from, oldest first, and every garbage event applied, each tagged with the wire frame it was applied before. After a handover the record waits for the server's first real input. If that input is at the frame just after the client's last, play continues from the taken-over state. If it is earlier, the arena is rebuilt from the client's own frames before it. `ownInputAt` uses frame arithmetic against the front of `own_inputs`. It relies on those inputs being contiguous, and the unsigned offset turns frames before the front into a miss. Echoed inputs that match the stored ones confirm the client's play and are not queued. I only count an input as an echo while nothing is already pending.

A rebuild leaves hash entries for frames the arena reached on the abandoned path. Hash samples compared against those entries would report mismatches that don't exist. So `ArenaHashHistory` needs a way to forget every frame after a given one. It should compare by wire-frame order using a signed difference, so wrap-around is handled. Hash samples have to wait while `awaiting_server_play` is set.

Bootstrap/assignment order is the second source of divergence. Garbage that arrives before the bootstrap and is due by the start frame gets applied to the replay but never reaches a local arena started later. I'll keep those events in `start_events`, so that whatever starts from the bootstrap, the replay or the local arena, applies the same garbage before the first step. With the host interface, the match starts the local arena itself at the right point, instead of the owner acting on a returned flag.

The third problem is repeated bootstraps. Resetting the record discards queued inputs. But if the server is in the middle of the match, it continues after those inputs; if it is starting a new match with the same arena id, it starts fresh. I can't tell which at bootstrap time, so I'll move the queues into an optional set-aside. The next server input decides: if it continues the held inputs, they all come back. If it is any other input, or a start notice arrives, or the local arena starts from the bootstrap, they are dropped. That is why `startMatch` has to reset every `set_aside`.

Other things to change: rename the flown-arena id, change the bootstrap signature to take the host, add a cap on kept own inputs, and update the panel comments. Tests should cover these cases:
- inputs sent for the flown arena come back and are never queued;
- a handover where the server's first input lands before versus exactly after the client's last frame;
- the same arena state regardless of whether the bootstrap or the assignment arrives first, with early garbage applied;
- set-aside inputs restored by a continuing input and dropped by a mismatched one or a start notice;
- no false mismatches after a rebuild.